The export tool test reads the SVG output by opening a binary stream and copying it into a string by hand. Other tests need the same whole-file read, so I want one shared helper for the test suite and this test switched to use it.

Right now the test opens an std::ifstream on dir / "c.svg" in binary mode and builds the string from an istreambuf_iterator. The result then goes to PathPoints, which counts points per curve colour. That two-line idiom is probably repeated in other tests. It also hides the real point of the check, which is the path counts. A shared test::readFile that takes the path and returns the contents as a std::string puts it in one place. I'll use that instead of a local lambda or a file-static helper in this test, so other tests can use it too.

The helper has to match the current behaviour: binary mode, so line endings stay byte-for-byte, and the whole file read. It probably also needs to accept whatever dir / "c.svg" yields, since that is the same expression used to build the QImage paths. A missing file should fail loudly rather than hand back an empty string silently. Otherwise a later count such as the 118 for "#0000ff" fails with a misleading message. The helper's declaration and its header include still need adding where the test utilities live. The existing assertions cover it once the test passes unchanged.